When the server's certificate is trusted but issued for a different host or IP address, a secure request sometimes fails with the invalid-CA error instead of the common-name error. Callers that handle a name mismatch differently from an untrusted chain then take the wrong path. Name mismatches should consistently report the CN-invalid error.

Today certificateError reads CURLINFO_SSL_VERIFYRESULT and maps the two OpenSSL date codes, 9 and 10, to the date-invalid error. It treats only 0 as a name mismatch, on the assumption that a trusted chain which still fails must have failed on the name. Any other code falls through to kErrorInternetInvalidCa. That assumption does not hold everywhere. When OpenSSL checks the host itself, it reports 62 for a hostname mismatch and 64 for an IP address mismatch. When libcurl does the name check, the result can come back as 1, "unspecified". All three currently end up as the invalid-CA error.

I will add named constants for 1, 62 and 64 and group them with 0 as the CN-invalid case. The date check stays first, and every other code still means invalid CA. Reading 1 as a name problem is a guess, and it rests on libcurl doing its own check. A test should cover a trusted certificate presented for the wrong hostname and another for the wrong IP, and both should report kErrorInternetSecCertCnInvalid.